The settings and preset files in the user's folder are read back with a plain, general-purpose XML parse, as if their contents were always well-formed and reasonable. They can be hand-edited, damaged or copied in from elsewhere. Every place that reads these files should treat them as untrusted input and fail cleanly on bad content. Well-formed files must keep loading as they do today, and no preset file may be lost.

Today `ParamManager` calls `juce::parseXML (file)` directly in four places: `readSettingsRoot`, `savePresetToFile`, `markPresetDeletedInFile` and `findFreeUserSlot`. `loadSettingsDocument` in the settings-file code does the same. Every caller already treats a null root as "nothing usable". `readSettingsRoot` returns empty. `savePresetToFile` refuses to replace a file it could not read, so the user's presets are not lost. `markPresetDeletedInFile` bails out. `findFreeUserSlot` falls through on a missing `presets` child. So what I need is one shared routine for parsing files we did not write in this session. It should return the same `std::unique_ptr<juce::XmlElement>` and give nullptr whenever it rejects a file, and each call site can then switch to it with no other edits. I prefer that to adding ad-hoc checks at each of the five call sites, which would drift apart over time. It goes in its own header so both source files can include it.

The key edge case is a file the new routine rejects but the old parse would have accepted. In `savePresetToFile` that means we refuse to save rather than overwrite, which is the right direction. Tests should cover three things. A normal settings or preset file still loads and keeps its root tag check. A rejected file yields nullptr and leaves the file on disk byte-for-byte unchanged after a save attempt. `findFreeUserSlot` still behaves as it does for a missing file. Any other direct `juce::parseXML` uses in the project still need a look.